When slices span more stored values than 256, the default mapping wraps them into bands and the batch writes unreadable JPEGs without a word. The batch should warn once on stderr, naming the list and pointing to --window. The batch tests must keep building and should check that running with two workers leaves stderr exactly as the single loop does.

The batch tests build `batch_options` by aggregate initialization in `run_batch_in`, giving the list name, the job count and an empty third member. The options struct is gaining two members there, probably for the new ordering and series selection, so the helper needs two more empty initializers. `window_choice` also gets a third member, the preset name, so the series-window test writes `{window_kind::series, {}, {}}`. I keep positional braces rather than switching to named fields so the helper stays as short as it is now.

The real behaviour change shows in `two_workers_match_the_single_loop`. It asserts that the paired run's stderr is empty. That breaks once the wrap warning is printed, and the CLI tests suggest the sample slices span up to 4096 values. I could hard-code the warning text here, but the test is about parity between workers and the single loop. So I compare `paired.err` with `single.err`. That pins the warning to appear as often and identically with two workers as in the single loop, with no duplicate from each worker. The stdout comparison and the zero exit statuses stay as they are.